When the Wii Remote polling thread cannot be started, for example because no memory is left for its stack or the process has hit its thread limit, the game dies through std::terminate. It should keep running without Wii Remote input. The usual connection message still goes to stdout, and a message mentioning the Wii Remote goes to stderr to explain why the remote does nothing. Nothing should go on polling the remote afterwards, and threads created later must still start normally.

initWiimote connects the remotes, prints "Connected to N wiimotes (of M found).", and then starts a std::thread to poll them. It starts that thread even when no remote is found. Constructing a std::thread throws std::system_error if the underlying pthread_create fails. Nothing in the init path probably catches that, so the exception escapes, and at the latest when it reaches the top of the program it ends in std::terminate. I want initWiimote to catch the failure around the thread start, write a line mentioning the Wii Remote to stderr, and return with no polling thread. The game then goes on with keyboard and gamepad input. Checking resources up front is not a real option, because the only reliable test of whether a thread can start is to try starting one.

Reproducing the failure in a test is the tricky part. I can set the process's default pthread attributes with pthread_setattr_default_np to a stack size of 1<<60. No address space can hold that, so every new thread fails. I save the previous defaults and restore them right after initWiimote, before any assertion can bail out and leave later tests unable to create threads. At the end the test starts and joins a thread to prove that thread creation works again.

The test also pins down several results. stdout still carries exactly "Connected to 1 wiimotes (of 1 found).\n", and stderr mentions "Wii Remote". pollThreadId stays a default std::thread::id. Finally, the backend's ask count does not grow over 100 ms, which shows that nothing polls the remote. The new includes are pthread.h and chrono.